The program's own staging folders get left behind for good when the disk is seen under a different device number. That happens when a USB disk is plugged in after another one, when a share is mounted again, or when the whole output folder is copied. The leftovers are then taken for a user's copy.

File identities in a save's journal fail in a similar way on FAT, exFAT and FUSE drivers, whose inode numbers and modification times do not hold steady. Each save then reports an interrupted save that it cannot resolve.

The notice should also tell the user how to make it end. A stuck folder that no longer keeps any earlier files should simply go.

Today a staging folder's mark names the folder it was made in by device and inode. The journal's file check, `Holds`, compares a whole `FileIdentity`: device, inode, size and modification time, all exactly. Both checks break when a disk comes back under another device number. A copied output folder breaks them too. The mark no longer matches, so `RemoveAbandoned` treats the program's own folder as a user's copy and keeps it forever. The journal's files also stop matching, so an interrupted replacement can never be finished or undone. FAT, exFAT and FUSE drivers make up inode numbers per mount, and they keep modification times coarser than the nanoseconds seen while the disk stayed mounted, so the same failure shows up there without any replug.

I want the folder recognised by its name, which the program alone gives, and never by device numbers. The device number stays in the journal but is never compared. Dropping the inode everywhere would be the simpler move, but on file systems that keep inode numbers it is the thing that tells a file put at a name since apart from the one the journal wrote. So the comparison keeps the inode only where the file system keeps it. For that I declare `KeepsInodeNumbers(int fd)` in this header, listing ext4, XFS, Btrfs, tmpfs, NFS, F2FS and ZFS as keepers.

Times need the same care. `SameModificationTime` accepts the recorded time either exactly or truncated to the coarser resolution the current value shows: 2 s, 1 s, 10 ms, 1 ms, 1 us or 100 ns. `Holds` then takes an `inodesKept` flag, and `Undo` passes it on.

`MoveWithoutReplacing` currently lives only in the journal code. The staging folder code needs it too, so I move its declaration here. Its comment has to say that without RENAME_NOREPLACE the check and the rename are apart. That is acceptable only because callers hold the folder's lock or use a name only the program gives.

`RemoveAbandoned` changes in two ways. If a replacement cannot be finished or undone and the folder still keeps earlier files, it stays and is told in `kept`. If it keeps none, it goes. A staging folder made by an earlier version of the program, whose mark names no folder or only device and inode, stays and is told while it keeps earlier files. The header comment should also state the remaining limit: nothing of the program's stays on file systems without RENAME_NOREPLACE, or on ones that keep an unlinked open file as a hidden one (FUSE drivers for exFAT and NTFS).

For tests, the changed-folder case should check the full notice text, including its last sentence about removing the folder. After the user runs `rm -r` on the kept folder, the next save should say nothing and the killed save's staging folder should be gone. A further case should cover the user removing the dataset's files. Earlier-version marks and unreadable journals need their own test. The tests for the other tools should compare against `KeptEarlierFilesText` rather than a hard-coded message, since the wording changes.